The lesson settings window always starts from the lesson's built-in settings. It ignores the settings file already sitting in the current folder, so a teacher who presses "Запис" straight away overwrites their own settings. Closing the window also drops edits without warning. The window should open the folder's file at start and say whether it found one. It should also notice unsaved changes and ask before closing, so that settings are not lost by accident.

Today the window's constructor fills the controls from the lesson it is given, and main shows the window. Nothing reads the folder's file unless the teacher opens it by hand. saveFile returns nothing, so a caller cannot tell whether the write worked. I add openFolderFile, which main calls before showing the window. It takes the path already in fileEdit. If there is no file there, it gives a plain status saying "Запис" will create it. If the file cannot be read, it gives a problem status naming the backup that a save would leave. Otherwise it shows what was loaded. That last step should share a helper, showLoaded, with openFile rather than copy it.

To catch unsaved edits I keep m_savedRequest, set after the constructor fills the controls and again on each successful open or save. hasUnsavedChanges compares it with m_request. That needs an equality operator on SettingsRequest, and a defaulted one is enough. I prefer this to a dirty flag set by every control handler, which could drift out of step with the real values. closeEvent asks whether to save, discard or cancel. When the teacher chooses save, the close only goes ahead if saveFile returns true, which is why saveFile now returns bool. Tests should cover several things: that opening the folder's file shows the teacher's values with no unsaved changes, that saving immediately rewrites the same bytes, and that starting without a file falls back to the default request with a non-problem status.